The CLI progress bar only shows whole percentages. On long jobs such as computing the normal map of a thick shape, the number stays on the same value for a long time and looks stuck. It should show finer progress so users can see it is still moving.

ProgressBar::draw clamps the fraction to the range 0 to 1. It fills a 30-wide bar of '#' characters and prints the percent as an int using "%3d%%", so anything below one full percent is dropped. On a slow stage, such as the normal map of a thick shape, the bar and the digits can stay frozen long enough to look hung. The bar width is already coarse, so the text figure is the only place that can show finer progress.

I'll print tenths of a percent with a "%5.1f" field. Five characters fit "100.0", so the columns stay aligned from "  0.0" upward. I floor the value to tenths before printing and do not let printf round. Plain rounding would show 100.0 when the job is not yet done, and flooring only reaches 100.0 at a true 1.0. That needs <cmath>. A test should check that 0.9999 shows 99.9, 1.0 shows 100.0, and that negative input and input above 1 still clamp.